The editor's guard against losing unsaved changes is only partly tested. The safety test covers New, Load and closing the window with a single answer each. It never checks Ctrl+O, never checks Save on close, and never checks what happens when the save itself does not go through. That last case arises when a colleague changed the stored row after it was loaded and the user then cancels the conflict prompt. In that case the step must stop and the edits must stay. These paths need pinning down now that saves only write over the text they were loaded with.

The safety test fixture currently carries its own helpers: page(), type(), key(), load() and insertDocument(). They type into the editor's focus proxy, press keys, open the load overlay and add rows. These helpers are useful to other editor tests too. The shared EditorWindowTest fixture is getting the same helpers with the same bodies. So I drop the private copies from EditorSafetyTest and let it inherit them, keeping only htmlBecomes and the select-line helper that are specific to it. Two copies would drift.

The table-driven test StepsThatWouldDiscardChangesAskFirst has cases with one string answer each. It asserts exactly one extra dialog line and checks that the last line is the "Save changes to Welcome letter?" question. That shape cannot express a save that triggers a second dialog. With saves now checked against the digest of the loaded text, a Save can lead to a "changed by someone else" prompt. If the user cancels there, nothing is written, and the step that asked (Load, here) must not go on. Otherwise the user's edits are thrown away even though they chose Save. So each case gets a list of answers, and the assertion becomes "asked plus the number of answers". The save question is checked at the position right after the dialogs already counted, not at the end, because the conflict prompt follows it.

To provoke the conflict I add a colleagueFirst flag. Before the step, the test updates doc_text for kWelcomeId straight through db->exec with encodeStoredDocument of some other HTML, as a second connection would. It then refreshes the stored snapshot, so that the "not saved" expectation compares against the colleague's text and not the original. The expected outcome is done false and saved false: the load overlay does not replace the document, and the row keeps the colleague's text. After such a round the editor still holds a document whose digest no longer matches the row. Any later round that saves would then hit the conflict again. So the round ends by answering Discard and loading Welcome letter afresh, which picks up the new digest.

I also add the missing steps. Ctrl+O with Cancel goes through key() with ControlModifier and must ask the same question and keep the edits. Close with Save must close the window and store the text. Close is no longer only the last case, so a case after a successful close would find the window hidden. The loop therefore shows the window again and waits for it to be exposed when it is not visible. The test still ends expecting the window hidden, since the final case is Close with Discard.

The per-round trace now joins the answers instead of printing a single C string. The dialog count is read as qsizetype, matching what size() returns, instead of being cast to int.

What the test pins down is this. Every discarding step asks exactly once with the document's name. Cancel leaves the HTML and the stored row untouched. Save stores the row before going on. A failed, conflicted save stops the step just as Cancel would. I should check that the Ctrl+O handler in the editor really goes through the same guard before opening a file dialog. If it does not, this case will show it.